The surface growth's visibility test treats any point in an index cell ahead of a ray as blocking, which is coarse and can wrongly stop growth. It should become a distance-based test measured in neighbourhood radii, adjustable from the command line and Python, while the plain cell test stays available.

Today the path-mode test writes prepared.ply with --prepared-coordinates and runs the directory's own program. It then expects the same coordinates, order and faces as the folder run. Once rayHitDistance is in fanmesh::Options, a point blocks a ray only within that many of its neighbourhood radii of the ray, and 0 keeps the old rule that any point in a cell ahead blocks. The command line's default probably becomes the distance test. The folder run probably still uses the cell test, so the faces could differ for a reason that has nothing to do with what this test checks.

I keep the exact comparison and run the command line with --plain-ray-test, so both sides use the same ray test. The comment will say so. The Python bindings also need ray_hit_distance, passed through optionsOf into reconstruct and reconstructFull, defaulting to Options' value. The test should still pin identical order and faces under the same test.